When "words in any script" (the Unicode model) is on, counting from the clipboard still goes through Windows-1252. Cyrillic, Greek, CJK and other non-Western letters come out as "?" in the word list, and the list box shows mangled text. Many such texts are also turned away as "not solely natural language words", because letters whose UTF-16 low byte falls below 32 look like control characters. Under the Unicode model the clipboard text should be counted and shown exactly as it is. Only real control characters should make the plain-text check fail.

Today FetchClipboardText always runs the clipboard's UTF-16 through Cp1252FromUtf16. Any letter outside Windows-1252 is lost before counting starts. TextCount::CountClipboardText then converts that Cp1252 string back to UTF-8 under the Unicode model, but by then the letters are already "?". IsPlainText has its own problem: it masks each code unit to its low byte and rejects anything below 32 that is not a layout character. For Western text that is harmless except for curly quotes and dashes (U+2018, U+2013), whose low bytes also fall under 32. For other scripts it is wrong, because many Cyrillic letters have a low byte under 32 (U+0410 has low byte 0x10), so whole Russian texts get rejected.

My fix is to take the clipboard text as UTF-8 when chkUnicodeWords is on. I'll add a Utf8FromUtf16 helper to the unicode text module, built on ICU, which turns an unpaired surrogate into U+FFFD. CountClipboardText must then treat its input as UTF-8 under the Unicode model, via LineAsUtf8(text, true), rather than converting from Cp1252. The text box also needs telling that it now holds UTF-8, so I call SetUtf8(unicode) before SetText.

For IsPlainText I'll add a wholeUnits parameter that defaults to false, so the old low-byte behaviour stays the same for the Western model. With wholeUnits on, the whole code unit is tested: it passes if it is at least 32 and outside the C1/DEL range, meaning below 0x7F or at least 0xA0. So 0x7F–0x9F are treated as control characters alongside C0. Layout characters still pass when allowed. I'd rather keep one function than add a second check, since the maxChars bound and layout handling are shared.

A test should run the Unicode model on clipboard text mixing Cyrillic, Greek, CJK, an astral mathematical letter and a lone surrogate. It should check that the box is UTF-8, that the expected words and counts appear, and that no "?" shows up anywhere.